Each test and fuzzer in our suite carries its own code for reading and writing whole files. The fuzzer has its own fopen-based reader, it writes the config file with raw stdio calls, and the private-/home setup has its own /proc writer and error helper. This duplication makes the test sources longer and harder to read. I want one shared way to read a whole file into a string and to write a string out as a whole file, available to every test and fuzzer. The private-/home setup should also be shorter, with the same namespace and mount behaviour.

Right now the shared test utility only creates the private mount namespace and the helper socket. enterPrivateHome branches on whether the effective uid is 0. As root it only unshares the mount namespace. Otherwise it also creates a user namespace and writes setgroups, uid_map and gid_map through a local writeProc. Every failing step goes through fail(), which prints the step name and strerror and exits with 99. Other test sources still do their own file I/O: the fuzzer has readAll and hand-written fopen/fwrite calls.

I'll add two whole-file helpers to this file and declare them in testutil.h. One reads through an ifstream's rdbuf into a stringstream, and the other writes through a binary ofstream. With those in place, writeProc has no reason to exist, because the /proc map writes can use the same writer. I'll also fold the unshare and the two mounts into a single failure check that still exits with 99. That drops the per-step label from the message, leaving only strerror. A failed map write no longer stops things on the spot. The uid_map and gid_map writes are short strings, so the ofstream should hand each one to the kernel in a single write when it is destroyed. If one is refused, the next mount is probably denied and we exit there. The drawback is that errno then describes the mount, not the map write.

The reader returns an empty string for a missing file, so it cannot tell "absent" from "empty". The fuzzer therefore has to check existence separately, using access() on the config file. It also compares against readFile(BACKUP), and a missing backup now reads the same as an existing empty one. I should weigh whether that comparison still catches a lost empty config before relying on it. The fuzzer's setup write of the config file and the faults test can move onto the shared helpers. The faults test also no longer needs its own BACKUP constant or its local CONFIG_DIR.

For tests, I want something that pins down a round trip: write arbitrary bytes, including NULs, then read them back unchanged. Reading a missing path should give an empty string. enterPrivateHome should still give a writable, empty /home both with and without root. The existing fault tests and the fuzzer, run on a small corpus, should behave as before.